When an app sets tags or an alias several times while the session is still waiting, every call stays queued and is sent in turn, so stale settings go to the server. A newer tag or alias setting should replace the pending one it supersedes. Queued tag and alias requests should also survive archiving like other packets.

Right now `PULSERequest::isEqualToRequest` is a non-virtual inline that compares only `m_rid`. Each new request gets its own id, so two tag/alias calls never count as equal, and any replacement step that relies on this check keeps both. I want the check to be a virtual hook whose default stays "same id". Then the tag/alias request class can override it with its own idea of sameness, probably the same operation on the same target. I could special-case the request type where the session queues requests, but that would put knowledge of one packet type into the session. Keeping the policy on the request class seems cleaner.

The override has to handle being compared with a request of another kind. It should check the other object's dynamic type and return false on a mismatch, and it must not cast blindly. `registerArchiveClasses` also needs to register the new class by name, along with its doc comment, so archived queues can restore it. A test should queue two equivalent tag/alias requests while waiting and check that only the newer one is left. It should also check that plain requests still match only by id.